Save All writes its report, "$Dravik.txt", into the process's current directory. When a link of that name sits there, the report follows it: it overwrites whatever file the link names elsewhere, writes into a pipe or device it leads to, or creates a file at the link's destination. A report the program makes in a folder should stay in that folder. Save All should put a new plain file in the link's place and leave what the link leads to as it was. Linked settings files users share on purpose must still be written through.

Today writeFileSafely always follows links. It opens path for writing without truncating and uses that descriptor to decide what to do. When nothing is there, replaceWithNewFile resolves the path with followLinks and creates the file at the link's final name. When the target is a plain file with one name, the new file is renamed over the resolved target. Otherwise the target is truncated and written in place. The result is that a "$Dravik.txt" link in the working folder sends the report wherever it points. That suits settings files that users link on purpose, but it is wrong for an output the program makes in a folder.

I'll add an AtLink choice, WriteThrough or Replace, as a trailing parameter of writeFileSafely. It defaults to WriteThrough so every existing caller keeps its behaviour. writeReport passes the choice along, and saveAll asks for Replace. In Replace mode I lstat the path first. If it is a link, I never open it, because opening would touch a pipe, device or folder behind it. Instead I hand the unresolved path to replaceWithNewFile with no earlier stat, so the rename replaces the link's own name. For that to work, replaceWithNewFile can no longer call followLinks itself. The two existing callers resolve the path before passing it, which keeps their results unchanged. The Windows implementation does the same with the reparse-point attribute, which covers junctions too, and it reuses that attribute check later.

For edge cases: a dangling link is replaced rather than given a target. When the link's folder takes no new file, the write should fail. The link branch ignores the return value, so I still need to confirm that replaceWithNewFile reports failure when called without an earlier stat instead of quietly giving false. The existing missing-file path probably already relies on that. A path that is not a link goes through the usual route unchanged.

Tests should cover a link in the folder to a file elsewhere. After Save All, the link name is a plain file holding the report and the other file's bytes are unchanged. The same check applies to a link to a folder, a link to a FIFO (the write must not block), and a dangling link whose target must not appear. Another test should confirm that the default mode still writes through a link.